A server hosting the session has no way to sign out one remote player, for example after a quota breach or a ban, and no way to learn which address a player connects from. It needs both: messages already sent to that player, such as a notice or verdict, should still reach it before its connection closes.

Today the host class can send on behalf of local players and destroy its own local players, but it has nothing that acts on a remote connection. The lobby server needs to tell an over-quota or banned agent why it is leaving and then cut it off. It also needs the peer address for bans. I'm adding DropRemotePlayer and PlayerAddress to the host and exposing them through IDirectPlay4A as DropPlayer and GetPlayerAddress. The drop looks up the owning Conn under m_mutex. It returns DPERR_INVALIDPLAYER for an unknown id and DPERR_ACCESSDENIED when the player is local, because owner is null. Otherwise it asks the link to close after a flush, bounded by graceMs.

I'm not marking the connection doomed, since that would discard what the program just wrote. Instead a new `leaving` flag on Conn makes the host ignore the connection's frames while the flush drains, apart from keep-alives, which are still checked. A test should pin down three things: a message sent just before the drop arrives at the client, frames from a leaving connection are not relayed, and the error codes come back as described.